Three tests of the share save dialog each repeat the same setup by hand. Each one shows a window holding the dialog, sometimes with custom QML and a set width. Each then asks the shared save-file chooser for "a.mp3" and installs a scope guard that rejects the question and waits for the answer when the test ends. This copy-paste is noisy and easy to get subtly wrong in the next test that needs it. Fold it into one reusable piece of fixture so each test reads as its actual checks. Cleanup on exit and the existing assertions must behave as before.

Today the three save-dialog tests each call show() with a QML body, which is either the plain "ShareSaveDialog { }" or one with a zoomed font.pixelSize. Each casts the root to QQuickWindow, and one resizes it to a given width by 760. Each calls SaveFileChooser::shared().choose with the title "Save সুর", the name "a.mp3" and the suffix "mp3". Each guards with qScopeGuard so that, if the chooser is still asking, it gets rejected and the task is awaited with QCoro::waitFor. Two of them also look up the "shareSaveDialog" child and verify it exists. The lines are nearly identical, and the ordering matters. The guard references the local task and chooser, so it has to be declared after them and destroyed before the window.

I want a small fixture type on the test class that owns both the window root and the pending task, and answers the question in its destructor. Member destruction order helps here. The destructor body runs first and rejects the chooser and waits on the task while the root is still alive. Only then is the root unique_ptr released. That matches what the old guard did, since the guard was declared after root and so ran before it. A scope guard inside a helper function can't do this, because it would fire when the helper returns. That is why the state has to live in a returned object.

The task is held in a std::optional. The helper can then bail out before choose() is ever called, when the window or the dialog child is missing, and the destructor's early return on an empty optional covers that path. The helper returns a null unique_ptr in that case, so callers keep their QVERIFY(open) check. The object is heap-allocated and returned by unique_ptr because the coroutine task and the fixture shouldn't be moved around after the question starts. Default arguments, a plain body and width 0 meaning "don't resize", let the simplest test call it with no arguments. The zoom test passes its body and width.

There is one ordering change. The dialog lookup now happens before choose() rather than after it. That is now before anything is asked, so it should be equivalent. In the Enter-key test the result is read through waitFor on the stored task. After that the destructor sees the chooser is not asking and awaits the finished task again. The old guard did the same on that path, so I'm relying on QCoro allowing a second await of a completed task just as before.

The Enter-key test keeps its own chooser reference for the isAsking check. The other two drop the local chooser entirely and reach the dialog through the fixture's dialog() accessor. Because the helper already refuses to return when the dialog is missing, the separate QVERIFY(dialog) lines go away.

No new test is needed. The existing three still pin down the typed-path result, focus landing in the file dialog, and the layout at each zoom width. What they must keep proving is that leaving a test mid-question doesn't leave the shared chooser asking for the next test. The destructor preserves that.